The print client's process-wide state mixes two jobs. It holds the server address and printer list, and it also numbers the Verify and Confirm presses and decides which press may replace the list. Background authentication writes into that shared state, and the window is refreshed from a worker thread. There is also no way to stop a request that is in flight. I want in-flight requests to leave shared state alone, the window to show only the latest press's result, and Cancel to end a pending request promptly.

Today ClientState holds iServerIp, PrinterList and a latestPress counter. beginPress increments the counter under the lock, isLatestPress reads it, and recordedTarget returns the address together with the current press. replacePrinterList compares its press with latestPress and swaps the list under the same lock, so no later press can slip in between the check and the write. That lock-coupled check exists only because a pool thread writes the list. Because of it the request layer has to know about UI presses. The refill benchmark also has to call beginPress and replacePrinterList, then run RefreshDisplay(0) on a thread and spin until it finishes.

I'm moving press ordering into the controller. Each task gets its press and returns its outcome by value, with the printers in an AuthReply, and changes nothing shared. Its continuation runs on the main thread, only while the controller lives, and checks there whether its press is still the latest. Since both the check and the write then happen on one thread, a plain SetPrinterList is enough and the combined lock goes away. recordedTarget now returns only the server. RequestTarget swaps press for a cancelled atomic pointer, HttpGet takes the whole target, and a cancelled request ends within milliseconds as if no reply came. The targetless auth overload still sets the list when the server accepts.

The benchmark now posts RefreshDisplay({0, records}) to the loop, so its ClientState and HttpInterface includes go away. Tests should pin down three things: a stale press's outcome never replaces the list or the view, the targetless overload still sets the list on accept, and cancelling yields a no-reply result quickly.